Sprite id values such as the hood, drop zone and check zone are hard-coded as magic negative numbers in several board source files. Each file also repeats its own logic for finding the main window and checking the sound-effects setting before playing a sound. These copies can drift apart. One shared definition of each is wanted.

This file declares IdCapot as -12, IdDropZone as -9 and IdZoneCheck as -8 locally. Another board file repeats -12 and adds its own button ids. The DragCanvas source repeats -8, -9, -12 and -1. If one copy changes, hit-testing in PicHitNo and the hood ordering in RafraichBuffer would quietly disagree with the code that places the sprites. I'm moving the ids into a shared IdSprite header and pointing the local constants at it. CreerZone (-10) stays local here. It is not shown to be a sprite id, and -10 is also the value of the OK button id elsewhere, so folding it in could confuse the two.

The fenetre() helper reaches through App::instance()->winMain. The jouer() helper checks Sfx and then calls Fncts::PlayT, and WinMain itself repeats that same check before each Fncts::PlayT call. Putting a static WinMain::Principale() and a member Jouer() on the window gives one place for the window lookup and one place for the Sfx test. That beats keeping per-file helpers. Behaviour should stay the same: no window means no sound, and Sfx being off means no sound. A test should pin down that the id values are unchanged and that sounds are still muted when Sfx is off.